Two places read a whole small file into memory with the same hand-written loop: the hidden-names list and the rename journal reader. Each loop retries reads a signal interrupted, stops at end of file or on error, and trims the buffer to what arrived. Keeping two copies in step is error-prone. The file-reading behaviour should live in one shared place, with each caller's results unchanged.

ReadHiddenNames sizes a buffer to the smaller of st_size + 1 and one megabyte, reads in a loop that continues on EINTR and breaks on zero or any other error, then truncates to the bytes received. ReadJournal does the same with a buffer of exactly st_size. The journal side also has two near-identical write helpers, writeAllAt and writeAll, which differ only in pwrite versus write, so I'm folding those into one writeAll whose offset defaults to -1, meaning "write at the current position".

For reading I'm lifting the loop into ReadAtMost(fd, limit) beside ReadHiddenNames and declaring it in the header so the journal code can call it. Each caller keeps its own limit, so the +1 byte and the megabyte cap stay in ReadHiddenNames and the journal keeps st_size. Data read before an error is still returned, and the header comment says so. A test should check that a file shorter than the limit comes back whole, that one longer than the limit is cut at it, and that a zero limit gives an empty array.